The loopback HTTP test server can't yet exercise the RDAP query's new behaviour. Tests need it to answer slowly, to send replies without a Content-Type header, and to show the exact request line and headers each client sent. Without that, connection-pooling, content-type and request-header logic stay untested.

Right now the server answers each request as soon as it arrives. It always writes a Content-Type header and keeps only the request targets in `requests`. With the RDAP query work (per-query network managers, percent-encoded names, Content-Type captured into results), tests need three more things. The first is a delay, to check that parallel queries don't queue on one connection. The second is a reply with no Content-Type at all. The third is the raw request head, to check Accept and the encoded path.

I'm adding a public `responseDelayMs` that defaults to 0. When it is set, the answer is deferred with a single-shot timer parented to the socket, so a closed socket drops the timer. An empty `contentType` in `setResponse` leaves the header out. `heads` collects everything before the blank line, in the same order as `requests`. Tests should check the delayed timing, that the header is absent, and that `heads` holds the Accept header and the escaped name.